Session state is scattered across process-wide globals such as the operator code, interface language, database name and ANAF base URL. Startup fills these piecemeal, and some of it happens after the menu window is created. The menu also re-reads the language itself. Tests have to copy every startup step to reach the same state, and they cannot easily adjust one value. The whole session should be read once, before any window, and given to the data module and the report printer together. Tests need to start or tweak a session the same way the app does.

Right now the test helper `startSession` pushes launch values into globals with `applyLaunchValues`. It then calls `readOperator`, `readCompany`, `chooseReportHost`, `readArticleTranslation`, `readWorkPoint` and `readClosingDate` one at a time. Last, it fills `vLang` by hand from `dsEmitentLang` using `vEmitent`. This duplicates the app's startup order, and the two copies can drift apart. In the app, the menu is built between `checkOperator` and `readOperator`, and `FormCreate` reloads the language on its own. Any code that reads `vLang` or `vEmitent` depends on where it sits in that order.

My plan is to collect everything into a `fl::Session` value that `readSession(dm, launch)` returns. The launch values are passed explicitly to `configureConnections`, `checkOperator` and `readSession`, and the log writers take the operator code from the session, so nothing goes through globals. A small `handOutSession` in the startup file stores the session on `TdmQuv` and hands `reportAccess()` to `ReportPrinter::shared()`. Readers such as the menu and `TTraducere::Walk` take values from `dm.session()`. In the test, I build a `LaunchValues`, call `configureConnections`, override the central params, and then call `handOutSession` with `readSession`. That keeps the test on the same path as the app. I'm also adding `changeSession`, which copies the current session, applies a change, and hands it out again, so the report printer sees every change too. Tests should check that a session changed this way reaches both the data module and the report printer.